A write check passed to the store's commit should be able to rely on the reader it receives to show the state as it stands partway through the commit, including earlier writes and deletes in the same request. Otherwise, rules that depend on documents written together in one commit make the wrong decisions.

The check gets the path, the before and after documents, and a DocumentReader. The current reader probably only sees what was stored before the commit started. A rule such as "writes need flags/f to exist" then fails when the flag is created in the same commit. It also wrongly passes when the flag is removed earlier in that commit. I want the reader to layer the commit's pending sets and removes, in order, over stored state. It should see writes that come before the one being checked. Reading only committed state plus the final result would get ordering wrong.

The test pins both directions with one check. In the first commit, flags/f is set and then a/3 is written, and the commit must succeed. In the second commit, flags/f is removed and then a/4 is written, and the commit must fail with "permission-denied". That second case shows deletes are visible to the reader, not just sets.